Every end-to-end test that drives the program on a virtual display repeats the same preamble. It locates xdotool and Xvfb, starts a display, and reports what is missing. It then polls xdotool until a window of the program shows up. Several tests also spell out the log file's path from two text numbers, and some copy the same helpers and parameter setup. The copies drift: the window poll, for example, differs slightly from file to file. I want these tests to share one way of getting a display, finding a window and naming the log file, so that each test reads as its scenario only and a fix lands everywhere at once.

In this settings test file, the key-press test does all of its setup inline. It calls FindTool for xdotool and Xvfb with "missing" messages and builds a VirtualDisplay that writes to xvfb-stderr. It then runs a WaitUntil loop around RunTool "search --onlyvisible --classname zedra102", which takes the first output line and stops when a window appears or the program dies. The unwritable-folder test waits for DataFolder() / (EnglishText(1199) + EnglishText(1200)), which is the log path spelled out by hand. The program-start, telegram-editor and send-list tests carry the same code, and the send-list fixture even has its own WaitWindow. That one also checks !out.empty(); the inline copies do not.

I plan to move this into the DisplayProgram fixture. StartDisplay() does the tool checks and starts the display, and it stores xdotool_ and display_. Because it makes its checks with ASSERT inside a helper, the failure only returns from that helper. Each test therefore has to follow it with ASSERT_FALSE(HasFatalFailure()), or the test would go on without a display. WaitWindow(env, args, program) returns the first window id or an empty string, and it takes the full xdotool argument list so that callers can search by class name or by name. The shared version should keep the empty-output check from the send-list copy, so a successful but empty search does not count as a window. LogFile() names the log path once.

I keep xdotool as a local reference to xdotool_ so the later RunTool calls in each test read as before. The using-declarations for FindTool and VirtualDisplay go away. RunTool stays because the tests still send keys. In the other files, the duplicated Hex helpers and the repeated two-channel parameter setup are probably worth folding into shared helpers too. The telegram editor's hand-written settings record becomes a shared call for English settings with given options.

The tests themselves pin the behaviour. The key-press test must still see the window and find the setting written after kill -9. The unwritable-folder test must still see the log file appear while the program runs, now through LogFile(). If Xvfb or xdotool is missing, a test should fail at once with the install hint rather than hang.